The batch command's argument handling is uneven. A flag given twice is quietly accepted. `--threads 0` is refused when it should mean "use every core". When two outputs point at the same file, the error does not say which flags or which path collide. A bad `--variant2` value gets a vague "unknown option" message. A failed write to standard output gives a generic message. Every refusal should be one clear line that names the flag and the value, exits with 2 and leaves no file behind. The sweep tests should check this and share their setup with other command tests.

The sweep tests carry their own fixture. It makes a fresh temporary folder per test from the pid and test name, and replaces "DIR" in arguments with that folder. It also has helpers: `Run` (which calls `BatchMain`), `Read`, `Files`, the `kSweep` argument set, `With`, `Lines` and `Fields`. Other command tests need the same setup, so I am moving all of it into a shared fixture header. Here I keep `SweepCommandTest` as an alias of the shared `CommandTest`, and the parameterised error suite derives from `CommandTest` directly. Copying the helpers into each test file instead would let them drift apart.

The option parser is being rebuilt, probably on CLI11 judging by the new include in the options source, and several messages change. In the error table, `--threads 0` moves out of the refusals because 0 now means every core. In its place, a value that is too large, 1025, must still give "--threads takes". The thread-count test adds "0" next to "2" and "3". It checks that the CSV output with every core is byte-for-byte the same as the single-thread output, since determinism must not depend on how many cores the machine has.

The same-file refusal now names both flags and the path it shares, for example "-o 'DIR/a.csv' and --summary". That means the expected message contains "DIR" and must be expanded like the arguments, so I add an `Expand` step to the error check. The plot case now uses "DIR/a.svg" rather than "DIR/a". My guess is that `--plot` now checks the file extension, and without ".svg" the test would stop at a different error before it reached the collision check. I still need to confirm that against the plot option.

Next come the new refusals. A repeated value flag such as `--fish-breed 7 --fish-breed 9` must say "--fish-breed is given 2 times". The check has to count the alias too, so `--quiet -q` counts as two uses. "--variant2 maybe" now reads "--variant2 takes no value or 'both', not 'maybe'". A bare word like "x" still gives "unknown option 'x'". A missing `--config` file must fail with a line that names `--config`. Every case in the suite keeps the same contract: exit 2, exactly one newline on stderr, nothing on stdout, and an empty folder. The exit-code comment in the command header now states that 2 means refused before any run, with nothing written or removed.

The failed-write test used to look for "could not write". Now it expects "-o: cannot write standard output". The staged-file code records an errno for each failure (ENOENT, EISDIR, the open error), so the message can say which output failed and how. The test still requires exit 1 and no files left in the folder, both for a single run and for the three-run sweep.

In the options test file, the empty `--shark-percent` value now gives "needs a value" instead of "takes". The help test must still list every flag, including any new one. I will check that the shared fixture header builds in every test target that includes it, because it needs `unistd.h` for `getpid` and the filesystem headers.